The Interface class mixes two naming styles for its member functions. Public and setup methods such as Build, BuildWidgets, LoadConversations, AddEntry, SaveUnread and HelpText use PascalCase. The private key-capture handlers, done and list callbacks, help open/close, popup and show-message helpers still use camelCase. The inconsistency makes the header harder to scan and goes against the project's style. All of these private members should follow the same PascalCase convention as the rest of the class, with no change in behaviour.

In the header, the private section of Interface declares appCapture, openHelp, closeHelp, showConversation, six capture functions from mainChatCapture to textCapture, telDone, textDone, listChanged, itemSelected, showReceived, openPopup and showSent, all in camelCase. Neighbours in the same section, SaveUnread and HelpText, are PascalCase, and so are Build, BuildWidgets, LoadConversations and AddEntry in the implementation. The mismatch looks like leftover style drift, not a deliberate split between public and private names.

The fix is a pure rename of each of these to its PascalCase form, keeping every signature, parameter list and comment as it is. The other option would be renaming the PascalCase methods to camelCase. That would touch far more code and go against the dominant convention, so I'm not doing that. Every call site has to move with the declarations. In the implementation file, Build installs the app-level input capture through a lambda that calls AppCapture. BuildWidgets wires PopupCapture, TableCapture, TextCapture, TextDone, TelDone, TelCapture, ListChanged, ListCapture and MainChatCapture into the widgets. AddEntry's per-item callback calls ItemSelected. The definitions themselves need renaming too, and so do the internal calls among these helpers. That probably includes OpenHelp and CloseHelp from the capture handlers, ShowConversation from list handling, OpenPopup and the event-loop halves reached from OnReceived and OnSent. I still need to grep for each old name, including in tests or other translation units that might reach these members.

Since nothing changes semantically, the compiler is the main check: any missed call site fails to build. The existing tests should pass unchanged. A behavioural test of key routing would still be worth keeping green, to confirm the lambdas reach the renamed handlers. For example, a key on the contacts list should reach the list capture, and the app-level capture should open help. No new test is needed for the rename itself.